Several lines in the native ad scroll view tests and sources run past the project's line-length limit, which makes them awkward to read and review. Rewrap or restructure them so they fit, without changing what any of the code or tests do.

In the misuse test, the call to OVNativeAdScrollView::initWithNativeAdsManager builds an empty ChildViewProvider inline inside the expectThrow lambda, and that line is too long. It is meant to check that an empty provider throws kOVNativeAdInvalidOperationException with the reason "No child view provider was created for this hscroll view." I could just wrap the call. I prefer to bind a const default-constructed ChildViewProvider to a short local before the lambda. It captures by reference, so the local stays alive for the call. That shortens the line and also makes clear to the reader that the test passes an empty provider on purpose.

The test still has to assert the same exception name and exact message text, so the behaviour it pins down does not change. Other over-long lines in the related headers and sources get similar treatment: wrapped using aliases and constants, a long reason string pulled into a local, and an Image alias for the long shared_ptr type. Those edits should not change behaviour either, and the existing tests should still pass.